vxprofile is hard to use when something goes wrong.

- If `create` is given an unknown file name, it refuses but does not say which names the catalogue accepts.
- Its SQLite errors show the raw message and code, with no plain meaning such as "in use", "read-only", "damaged" or "disk full".
- A failed `create` on an existing plain database can leave the file half converted, and a failed `create` of a new file leaves a file behind.
- Pointing any command at a folder gives a confusing error.
- The standard help option is not answered.

The tool should explain itself and leave files as it found them.

Today `create` builds the catalogue and rejects a name it does not know with exit code 2. It then runs `SQLiteAgent::startup` on the given path and reports either `startupFailure()` or a `VxException` through `failureText`. That function prints the exception's own message plus the code and a pointer to `./sqlite_last_error.txt`. On the exception path it returns before `agent.shutdown()` is reached. `versions` and `dump` only check `fileExists`, so a folder slips through to SQLite and fails in an unhelpful way. `main` prints the usage line only on a malformed command line and has no answer for a help request.

The worst of these is the half-converted file. Bringing a plain file's tables up to date encrypts it first. If a later table is too new to handle, the file is left encrypted and partly migrated. I considered making the agent transactional around the conversion, but encryption changes the whole file and lives inside `SQLiteAgent`. The simpler guarantee is in the tool itself:
- Copy the file's bytes beside it before anything touches it, to `path + ".vxprofile-backup"`.
- Rename the copy back on failure, or delete it on success.

A small RAII class holds the copy, so every exit path cleans up. If the file exists but no copy can be made, I refuse before changing anything. `ok(existed)` expresses that: either a copy exists or there was nothing to copy. When the file did not exist, failure simply removes whatever `startup` created. Only in the restored case do I add "the file is left as it was" to the message.

For the restore to work, the agent must have closed the file first. So I scope the `SQLiteAgent` in its own block and call `shutdown()` on both the normal and exception paths. I record the failure as a string and act on it after the block. That also fixes the missed shutdown when an exception is thrown.

For messages, a `meaning` function maps the primary result code (`code & 0xFF`) to plain words:
- 5: the database is in use
- 8: read-only
- 10: I/O failure
- 11: damaged
- 13: disk full
- 14: cannot open
- 26: not a database, or the wrong key

Extended codes fold onto their primary code this way. Unknown codes fall back to the exception text, and the numeric code and the log pointer stay in every message.

The unknown-name refusal lists the catalogue's names from `databasePaths()`, keeping only those ending in `.db`, one per indented line. It keeps exit code 2.

A folder check runs before `fileExists` in `versions` and `dump`, and before the backup in `create`. Help goes through the shared `win32::answerStandardOption` with a usage constant, the same pattern the other tools use. The constant is also printed on bad syntax, so the text lives in one place.

Tests should cover:
- An unknown name: exit 2 and the list of names.
- A folder: "is a folder" for each of the three commands.
- A forced failure on an existing plain database: the bytes stay identical and no `.vxprofile-backup` file remains.
- A failure creating a new file: no file is left behind.
- A mapped code such as busy or read-only: the plain-language text appears.
- The help option: it prints the usage and returns without running a command.